When encrypting a file with the wipe option, the original is zeroed and deleted even if it changed while it was being read. If the file grew, shrank or was rewritten during the pass, the .vbn does not hold what is destroyed, and data can be lost. The source should be wiped only when it is still exactly what was enciphered. Otherwise it should be kept and the wipe reported as failed.

Right now WipeSource fstats the open descriptor and zeroes the file for whatever st_size it finds, then deletes it. Nothing compares that state with what EncryptBinaryFile opened, or with what CDataPass read. The mismatch case I care about is a writer appending, truncating or rewriting the file mid-pass. The output is then a snapshot of some other content, and wiping the live file throws away data that exists nowhere else. So WipeSource needs the file status captured at open time (opened, a CFileStatus with m_lastWrite) and the byte count actually enciphered. It returns ZeroingFailed unless the current size equals that count and the current mtime, both seconds and nanoseconds, equals the original. Reusing ZeroingFailed keeps the caller's switch and the message it shows as they are.

The count has to come from the data pass itself, not from opened.m_nSize. A file that shrank could make the read stop early while m_nSize still claims the old length. For that I give CDataPass an m_nDone counter and a BytesDone() accessor. The serial loop updates it after each write, and the threaded loop adds each block's count on the reader side. EncryptBinaryFile keeps the CDataPass as a named object so it can ask for the count after Run. A test should wipe an unchanged file, and keep a file that was appended to, truncated, or touched with the same size during the pass.